The connection-loss error box that appears before the program exits is hard-coded in English: both its caption, which shows the error number, and its message text. It cannot be translated like the rest of the user-facing text, so localized builds still show English here. These strings should be translatable.

ReportConnectionLoss builds its caption by joining QStringLiteral pieces around QString::number(code). It then passes a literal English message to WindowDialogs().Message with Buttons::Ok and Icon::None, and finally calls ExitProcess(code). Because these are plain literals, translation tools never pick them up. Other message texts in the project are being moved to QCoreApplication::translate with context names such as "Procedures" and "SpecialFunctionsWindow". This function lives in a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "Controls" context, which means this file needs the QCoreApplication include.

The caption should become one source string with a %1 placeholder filled by arg(code), not separate translated fragments joined together. Translators need the whole sentence, and word order may differ between languages. The wording stays as it is, including the leading "!! " and the trailing space, so the text shown without a translation stays the same. Next, the .ts files should be regenerated so the "Controls" entries appear. A test should check that, without a translator installed, the caption is still "!! Error Nr.: <code> occurred " and the message is unchanged.